The whole-report check takes reports that the readers behind it then read differently or cannot show. Site energy can be in other units than the echo's weather page names, and the charts read the figures in those units. The monthly table can hold months other than those of the run period stated at the report's head. Section IX or section II can make more pages than the tabular viewer shows. A table whose months are out of order is refused only as "no monthly table". Every such report should be refused up front, with a fault message that says what is wrong.

Today the check walks the report's sections and records where each reader's parts stand. It does not tie section III to the rest of the report. The fixture echoes no weather page, so the recorded units position is ReportLayout::kNone. The central-plant line's one-column shift is guessed from the line itself, from whether it starts with a space. A monthly table with JAN after DEC falls through to "section III has no monthly table". A table with skipped months, Months({0, 2, 6, 11}), passes as a whole report. Nothing compares the months with the period stated at the head, and nothing counts pages.

The cause is that the check never reads anything outside section III that the section depends on. I want section III to take its unit system from the echo's weather page. The solar caption 13 lines below the page's title names it: SQ.FT. from column 11, or SQ.M. from column 12. The site line must then start with "Site GJoules =" under SI and "Site MBtus =" otherwise. The central-plant shift then follows from that unit system instead of from the line. I prefer this to guessing from the site line's own label. The charts read the figures in the echo's units, so the echo must be the authority, and a disagreement must be a fault. A weather page whose caption is not where it should be gets its own message too, such as "no solar caption 13 lines below the title of its weather page".

For the months, I read the head's period statement at column 50. It starts "Simulation period is:" for generated weather and "for the period of" for recorded weather. I also read the year line and the days a month that section VIII states. From these I work out which months the engine samples and compare them with the table. The one-week-a-month case needs care. A period from 30 January samples 29 and 31 January before day 30, so January is not simulated, and a table that includes it must be refused. Some statements get "the run period at its head is not one the engine ran": a period that is no date, one that ends before it begins, and one of another year. A stated period without section VIII's days a month gets its own fault. When the head states no period, nothing is checked. Out-of-order and skipped months are now named, as in "section III has JAN after DEC" and "section III has MAR after JAN". So the "months skipped" shape moves from the taken list to the refused list.

For pages, I count comfort pages with ComfortPageStarts and zone pages in section II. Anything over 99 is refused, since the viewer shows no more than that.

The fixture needs an inch-pound weather page in its echo, through a WeatherPage helper with an SI variant. Because of that, the test of where the parts stand now expects units at the weather title plus 13 and unitSystem 1. The unit test includes report_pages.h for ComfortPageStarts. The test over the real sample runs probably needs matching cases on the office (inch-pound) and school (SI) reports, so that each damaged report is refused by every reader alike or taken and read alike.

The tests should pin down each fault by its prefix, compared with rfind at 0, so that messages may carry detail after it. They should also pin the boundaries: 99 comfort pages taken and 100 refused, a year stated and run taken, January or December left out refused, recorded weather from 15 February to 20 November taken, and an SI weather page over inch-pound figures refused.